Several GUI widgets (the text line, the menu, the list) each carry their own copy of a small helper. It looks up the system font without printing a "does not exist" warning, because widgets are often built before the fonts are registered. Each copy saves the library's warn-on-miss setting, clears it, does the lookup and puts the setting back by hand. The library should offer one way to look up an entry that a game may leave out, with no warning line. The warning behaviour should be exactly as before once the lookup finishes.

Right now DataLibrary::GetPointer warns on a miss through ReportMiss. The line either says the path does not exist or says the name is registered with another kind. The only way to keep it silent is to flip warn-on-miss. Each widget does that with a GetWarnOnMiss and SetWarnOnMiss(0) pair around a Get call, then restores the saved value. That pattern is copied across files. It would also leave warnings off if anything between the two calls ever returned early.

I will add a small scoped guard next to DataLibrary. It saves GetWarnOnMiss() in its constructor, sets 0, and restores the saved value in its destructor. It is non-copyable, so a copy cannot restore twice. On top of it sits a GetPointerQuietly member with the same arguments as GetPointer. Its body is just the guard plus a call to GetPointer, so the lookup logic lives in one place. A GetQuietly<T> template mirrors Get<T>. I prefer this to a new "quiet" argument threaded through GetPointer and ReportMiss: callers that run several lookups that may miss can hold the guard across all of them. Restoring the saved value, not forcing warnings on, matters when a caller is already quiet. Nesting then works correctly.

The widget files drop their local SystemFont helpers. They will probably use the new quiet lookup, perhaps through a shared media header, and that needs a look. I am also rewrapping a few long signatures to the wider line length while I am here. Tests should check three things. A quiet miss returns null and prints nothing to stderr. A quiet hit returns the same pointer GetPointer would. Warn-on-miss afterwards equals whatever it was before, including when it was already 0.